The seek slider control reaches straight into the application object. It reads the screen width and media length from theApp for its time tooltip and for release handling, and it writes the release position into theApp.m_nSeekRequest. That ties a reusable control to one program's global state. Its tests have to save and restore application fields just to exercise it, and the slider cannot be used anywhere the owner wants something else to happen on a seek. The slider should be told its scale by whoever owns it, and should report releases back to that owner. The player's seek bar must behave exactly as it does today.

Today CBitSlider::OnLButtonUp returns early (ending the drag with no notifications) when theApp.m_nScreenWidth is 0. Otherwise it computes the position from the release point, clamps it for SetPos, and stores the unclamped value in theApp.m_nSeekRequest. The static ComputeTimeTip reads theApp.m_nMediaLength and theApp.m_nScreenWidth. It refuses media under 1000 ms or a non-positive width. It divides length by width first in 64-bit integers and formats through theApp.FormatMinSec. So the control depends on the application object four times: two inputs, one output and the time formatter. That is why the control tests wrap theApp's length, screen width and seek request in an AppStateGuard.

My plan is to give the slider its own state. It gets an int screen width, an int64_t media length, and a std::function callback that receives the unclamped release position. Each has a small setter in the header. ComputeTimeTip stays static but takes the length and width as parameters, so it remains a pure function that is easy to test. FormatMinSec must come from somewhere that isn't the app object, so the source should include a media-time header instead of the application one. I considered passing a pointer to some scale provider, or having the slider emit a custom wx event that the owner handles. A plain callback matches how the owner already wires the bar, though, and the scroll events the slider sends stay as they are. The width and length are values the owner can push, which is simpler than a provider interface.

Edge cases: the callback may be unset, so the call has to be guarded. The release path now calls the handler only in the branch that actually set a position. That keeps "a channel without width or a range maximum of 0 requests no seek" true, and the header comment should say "requests no seek" rather than "keeps the seek request". A width left at its default of 0 still means a release seeks nowhere, so a freshly built slider behaves like today's app with no screen size.

The owner has to change too. CPlayerDlg::InitSeekBar should install a handler that writes theApp.m_nSeekRequest, so the refresh tick still forwards it as play progress. The dialog must also feed the slider theApp's screen width and media length, because those values change after start-up. I'll push them at init, when the pointer enters the bar (skipping the event so the slider still sees it), and on each refresh. A single helper should do the pushing so the three places stay in sync.

Tests: the control fixture should set width and length through the new setters. It should collect seeks into a vector so each release checks that exactly one request carrying the unclamped value was made. The "no position" cases should check that no seek happens at all. The AppStateGuard then only needs the app directory. On the dialog side, a test should pin down that after a refresh the bar's tooltip follows theApp's media length (nothing for a short medium, a time for a long one) and that a release on the bar lands in theApp.m_nSeekRequest.